When the team score form opens and the exam is set up with at most one box, the current exam's results are left in place after the scores are shown. They should be cleared once the team grid is filled, as happens elsewhere in the exam flow, so stale results do not carry into the next session.

Right now the TeamScoreForm constructor builds its report grid from FillTeamScoreGrid(console) and then goes straight on to create the close button. Nothing resets the exam state. In the single-box setup (OptBoxNumber at or below one) there is probably no later stage that clears the results. I want to call EmptyExamHook(console) from exam_results right after the grid is filled. Calling it after setGrid matters, because the grid has to read the scores before they are emptied. I gate it on OptBoxNumber <= 1 so multi-box configurations keep their data, since they likely consolidate results some other way.

I still need to check what EmptyExamHook actually clears, and whether any other caller already runs it for this path, because a double reset would be a problem. A test should open the form with OptBoxNumber set to 1, and also to 0. It should then confirm two things: the grid shows the team scores from before the clear, and the exam results are empty afterward. A second case with more than one box should show the results untouched.